Stopping a looped sound is supposed to fade it out, but the fade is often lost and the sound ends with a click. The fade is written only a few milliseconds ahead of where the audio server is reading. The server, though, takes audio from our queue a whole device period at a time, which can be far longer than that margin. So it has already taken the audio the fade should replace. Stops should reliably play the fade, soon after the request, without making playback prone to running dry.

When a looped sound stops, onFadeTiming asks the server for timing, takes the read_index, converts it to frames, and starts the fade-out FadeGuardUsec (5 ms) beyond it. The fade overwrites whatever is already queued from that point on. The stream is opened with a 200 ms target length and minreq left at -1, so the server picks the request size. With PA_STREAM_ADJUST_LATENCY, that choice sets the device latency too. By my reading of how the server derives it, that comes out around 50 ms.

That is the problem. The server does not read sample by sample. It pulls a whole device period into its own buffer at once. The read_index we get can therefore trail what the server has already committed by up to that period. A 5 ms guard lands the fade's start inside audio the server has already taken. The overwrite then never plays, and we get the abrupt cut the fade exists to avoid. endFadeAfter also adds only the same 5 ms when working out when the fade has finished, so that timing is short as well.

I will attack this from both ends. First, I set minreq explicitly to 95 ms. As I understand the server's rule, the device latency becomes half of what the buffer leaves beyond two requests: (200 − 2×95)/2 = 5 ms. The fade can then start within a few milliseconds. The queue should never fall much below about 100 ms, which keeps the stream safe from underruns. Second, the guard is derived from the period the server actually reports: info->configured_sink_usec plus a small extra of 2 ms, in place of the fixed 5 ms. The server may not grant the latency we ask for, and the guard has to be right either way.

I cap configured_sink_usec at 50 ms. A bogus or huge value would otherwise push the fade start so far out that stopping feels late. At worst a too-large period costs a little audible tail. A zero value just leaves the 2 ms margin, which fits a device that claims no buffering. The same guardUsec must feed the endFadeAfter timing, so the stream is not dropped while the fade sits beyond a larger guard. Dropping early would let the server take back the unplayed fade, as the existing comment warns. FadeGiveUpUsec still bounds only the sink plus transport part, unchanged.

A test should check a few things. The minreq passed to connect equals 95 ms of bytes for the sample spec. The fade start frame equals the read index plus the clamped period plus 2 ms, converted at the feed's rate. This should be checked for a period below the cap, one above it, and zero. The end-fade delay should include that same guard. Whether a mock server can report configured_sink_usec needs a look.